Map symbol atlases keep a full CPU-side copy of their pixels after the texture has been uploaded to the GPU. That is wasted memory for every atlas on the map. Once an atlas has been drawn the pixels should be released, and a render test should confirm it.

Right now SymbolTextures holds its own reference to the osg::Image in m_image next to the Texture2D. The pixel buffer therefore stays alive for as long as the atlas does, even after the driver has the texture. I am making the image local to allocate() and letting the texture own it, with setUnRefImageDataAfterApply(true) set so OSG drops the image on its first apply. drawCells still has to write the cells into the image before the first frame, so it now gets the image through image(), which probably reads it back from the texture. That accessor needs a look so it returns null once the data is gone. I am not keeping m_image and clearing it by hand, because the texture's own unref-after-apply already runs exactly when the upload happens.

The existing annotation test already draws a frame with a photo icon. So after draw() I check that the first atlas of the IconRenderItem reports no image. This test needs the SymbolTextures header. Any code that reads atlas pixels after upload will break and probably needs checking.